Building the pattern automaton spends too long on patterns that add many new states at once. Each new state along the fresh tail is created, and given its single transition, one at a time through the general path for adding a child. That is costly for long patterns and large pattern files. Loading should be faster. The resulting automaton must stay exactly the same: state numbers, transition order, failure links and outputs as the string lookups would give.

In add_pattern, once the walk stops at `depth` short of `length`, the code appends `length - depth` states through automaton_append_states. It then calls add_child for each one, from the longest string down to depth + 1. The parent is `child + 1`, except for the last step, where the parent is `state`. Every new state except the longest one ends up with exactly one transition, to the state one letter longer. Going through add_child for that is probably wasteful, because add_child must handle the general case: appending to an existing list, and perhaps the faster lookup kept for states with many moves. I will split the loop. The new states get their single transition written directly, each pointing into one block carved from `automaton->storage` for `fresh - 1` Transitions. Only the link from `state` to the top new state still goes through add_child. The order stays what it was: the new states' own transitions come first, then the one from `state`. I will say so in the header comment. For the append, an inline fast path fills default states while the power-of-two capacity has room and falls back to automaton_append_states otherwise.

There are some edge cases. When `fresh` is 1, nothing is carved. I must read `automaton->states` after the append, since a fallback may move the array. `path[depth + 1]` must now be set outside the loop. A test should build from varied pattern sets and compare the results exactly with the old builder. The sets should include long new tails, shared prefixes, one-letter extensions and counts that cross a power of two.